In the ListSearchTest "ShapesAndRefusals" test, the loop over empty-result cases checks n_queries, k and counts with three separate EXPECT_EQ calls. When one fails, the output does not say which case broke. Each failure should name the offending case, and the three checks should be one assertion per case.

The test builds a table named `empty` of pairs: a search result and the expected query count n. Cases include empty queries, an empty batch with a FloatMatrix({1, 2, 3}, 3) query, and so on. The loop then asserts that r.n_queries equals n, r.k is 0, and r.counts is n zeros. Those three separate EXPECT_EQ calls don't identify the entry that failed. Several entries share the same n (7 shows up more than once), so even the printed n_queries value can't tell them apart.

I'll fold the three conditions into one EXPECT_TRUE and stream n into its message. A broken entry then reports a single failure instead of up to three. The cost is that I lose the per-field value printing EXPECT_EQ gives. That is acceptable because the shape of an empty result is all-or-nothing. The refusal checks further down stay as they are. The test still pins down that every degenerate input yields k of zero and zeroed counts of length n.